Joining a room or guest to a group through a check-in or an update misbehaves in three ways. When the group already lists the room under a member type other than the plain one, the join is treated as not having happened. A group id that has no group mailbox is looked up twice, logging "cannot be used" twice. A search that the database failed can pass for "nothing found". The wanted behaviour: such a group counts as joined and is left as it is. An unusable id is tried once and the command still succeeds. A database fault ends in a stored membership or in "Database error".

Today Command::joinGroup_ calls guestRoom.groupAdd and then decides on its own whether the join held. If groupAdd handed back a group mailbox and GroupListsRoom says the stored group lists the room, it returns. Otherwise it clears the mailbox and calls groupAdd again. After that second call it reports the membership as unstored through unstored_ ("Membership of group …"), unless the mailbox is empty or the group now lists the room. An id with no group mailbox therefore always takes the second round. That doubles the "Group ID [..] cannot be used." trace, the pool-exhausted trace and every read of the lookup. Whether GroupListsRoom counts members of any type still needs a look. The test for other member types expects no "Membership of group" trace, so probably it matches only one type. If so, a group listing the room as type 1 or 2 looks unjoined and gets retried or flagged.

The root cause is that joinGroup_ guesses the outcome from what is left behind: an empty mailbox string and a re-read of the group. groupAdd knows what really happened. The room was listed, or the id simply has no group mailbox, or a database command failed on the way. So I have groupAdd report a GroupJoin outcome, and joinGroup_ retries only when that outcome is DatabaseFailed. Re-reading the group after every join would add reads and still could not tell "unusable" from "failed".

For that outcome to be trustworthy, the group-mailbox lookup must stop hiding faults. The exception for an unreadable group becomes LookupFailed. The name and pool searches (ReadMailboxesByFirstName, ReadMailboxesWithFlag) have to report a failed read, so that a failed search is never taken as an empty one. SaveAssignedMailbox also sets a failed flag when a write comes back as DB_WRITE_FAILED or DB_NO_CONNECTION, which tells a refused candidate apart from a database fault. Inside groupAdd, a group that lists the room's definition under any member type counts as joined and is not rewritten. Leaving a group likewise reads the group back by member definition, so a room still listed as type 1 is removed once more and not taken as already gone.

There are several edge cases. The pool can be used up, which must trace "Unable to find group mailbox to assign as group [..]" exactly once. The group id can be a name with no mailbox and no pool, or another room's number (1202). The join can come from a check-in, a room-level update, or a guest-level update on a server that keeps guests one by one, where the guest record names the group and the room mailbox does not. A fault can also come twice in a row. Then the second groupAdd fails too, and the command must either answer "Database error" or, where it still succeeds, the group must list the room.

In the test file I let CheckIn take the group id. I add a GroupJoins helper that runs the three kinds of join with a given id, so the first two tests cover all three paths. I pin down four things. First, for member types 1 and 2 the command succeeds, the group's members are untouched, the room or guest names the group, and no "Membership of group" appears. Second, for unusable ids "cannot be used" appears once, and the pool message appears once when the pool is used up and otherwise not at all. Group mailboxes and groups stay the same, and the extra finds compared with a run without a group stay within 3, or 6 when the pool is used up. Third, each find and update fails once and twice over four grounds: a new number, a mailbox by name, a pool draw, and a group listing the room as type 1. The result is always stored-or-"Database error", and at least one double failure reaches the unstored trace. Fourth, a leave with each find failing never succeeds while 1203 is still listed, and when it succeeds it keeps 1999.

The room-level fault tests elsewhere check the same outcomes directly on GuestRoom. That includes reading the stored members with their types, so the other-type group stays as "7103:1", "7101:2".